Opening the microphone capture first makes sure the meeting directory exists, and it does this with its own std::filesystem call and its own error-code handling. Directory creation should go through the project's shared helper, so that failure reporting stays consistent across the codebase and this file no longer carries duplicate filesystem logic.

Right now start_microphone calls std::filesystem::create_directories with a std::error_code. If that fails, it builds the message with os_error_text(error.value()). That means this file has to pull in <filesystem>, <system_error> and base/os_error.hpp only for this one step. The project has a helper, make_directories in base/make_directories.hpp, which probably already wraps the same call and returns a Result whose error() is ready-made text. If I use it, the OS-error formatting lives in one place and this site just forwards made.error() into the existing "Failed to create meeting audio directory {}: {}" message. I'd rather do that than keep a private copy of the error_code pattern.

With this, the includes for filesystem, system_error and os_error go away. I should check that nothing else in the file still needs them, and that make_directories, like create_directories, treats a directory that already exists as success. A test should cover two cases: a missing nested path gets created, and an uncreatable path gives an error that starts with that prefix and is followed by the helper's reason.